Optimising GIF tools write frames whose LZW code size differs from the size of the colour table. Some use a smaller code size when a frame only uses the first few colours. Others use a larger one so the transparent index can sit just past the table. Today the reader ignores a transparent index that is out of range, so those unchanged pixels lose their transparency. We want such files to display the way ImageMagick shows them, and to keep the same indices, colours and transparency after being saved again. These files are common output from optimisers.

The reader currently accepts the transparent index from the graphic control block only when it falls inside the frame's colour table. An index such as 9 on a four-colour table is dropped, so TransparentColor() stays clNone. Optimisers depend on exactly this pattern to mark pixels that do not change between frames. The reader's change grows the frame's table to the next power of two that holds the index, fills the new entries with mid gray, and raises BitsPerPixel to match. The index then has its own colour and stays transparent through a save.

For this file, the coalesce comparison suite, I want end-to-end evidence that the result looks right. The unit and giflib differential tests only check indices, tables and transparency. Here I compare against ImageMagick in two cases. First, NarrowCodeSizeGif(k) for k from 2 to 7 covers code sizes below the colour depth. Second, TransparentPastTableGif(k) for k from 1 to 7 puts the transparent index at 1 << k, just past a table of that size.

Matching ImageMagick once is not enough, because the main risk is in the round trip. After the table grows, the writer might emit different indices, a different table or no transparency. So I run the CLI's resave on each TransparentPastTableGif file and check it with ExpectSame again. I also want a direct check that ImageMagick's coalesced frames are pixel-identical before and after the save. That catches any drift that still happens to match our own renderer.

That comparison needs a small helper that converts a GIF with -coalesce -depth 8 +adjoin into numbered PAM files and reads them back in order until one is missing. The helper clears its directory first so files left from an earlier k are not read. The helper and the test sit outside the LORVANE_HAVE_GIFLIB block, because they only need ImageMagick and the CLI. They rely on the shared fixtures header, and the test asserts that the frame counts match before comparing pixels frame by frame.